The recipe worksheet depends on the whole settings document and directly on the settings window's form. It reads the form's fields when a new recipe is started. That couples two windows tightly and makes the worksheet hard to test alone. The worksheet should see only the few settings it actually uses.

Today RecipeWorksheet takes a SettingsDocument and a SettingsForm. N11Click copies recipeName, hydromodule, batchSize, efficiency, boilTime and attenuation straight from the form's controls. The old constructor comment also says the worksheet reads the saved batch size from the document. So the worksheet depends on every control the settings window has, when all it needs is a handful of values. I want a narrow interface holding three things: a bundle of new-recipe defaults, the saved batch size, and the boil-off rate. The worksheet will hold only that. An adapter, SettingsWindowDefaults, will implement it over the document and the form and live next to SettingsForm. A test can then hand the worksheet a fake. Splitting the form's fields into a separate struct would be the other obvious route, but it would still tie the worksheet to the window's layout.

BoilOffRate returns a reference to the form's live text, so the adapter must not outlive the form. SavedBatchSize is non-const. That probably means it writes to the document, though that needs a look. Whatever constructs RecipeWorksheet has to create the adapter and pass it in. A test should check that N11Click fills the six fields from NewRecipeDefaults and still commits the batch size.